The MCP search tools still answer "not available" for anything beyond plain lexical search. Asking code_search for mode=semantic or mode=hybrid, or calling semantic_search, gets nothing, even though the embedders now exist. The rerank and fusion arguments are checked and then thrown away. A lexical query of several words that no single line holds whole just comes back empty. I want semantic and hybrid results through both tools, with rerank and fusion honored. When such a multi-word lexical search finds nothing, it should fall back to ranking by any of the words.

Today code_search parses the mode, rerank and fusion arguments only to check them. The semantic and hybrid branches both return not_available, and semantic_search reads k and then discards it. A comment at the end of the lexical path says the retry of an empty multi-word search waits for the semantic side. The embedder, reranker and the semantic::search_* entry points are available now, so these arms only have to be connected.

To do that I keep the parsed values instead of dropping them: a rerank bool and a query::FusionAlgo that defaults to RRF. A small fusion_of maps the query-level enum to semantic::Fusion. That keeps the two enums separate rather than making the semantic layer depend on the query parser. Semantic mode is short. It runs search_semantic_in with the pool size from search_pool and the repo: scope taken from the text. It then folds other repos through fold_other_repos, the same way lexical does, and renders either JSON hits or mcp_text::hits. semantic_search is almost the same, but k gets clamped to kMaxLimit and it passes no scope. There, a repo: word is just part of the query, and I'll say so in a comment.

Hybrid is the subtle part. When a current repo is set, the fused pool across every repo can crowd out the current repo's own results. So I run a second, repo-restricted hybrid leg beside the main search and let fold_hybrid combine them. That leg only makes sense without an explicit scope, without rerank (the reranked path has its own pipeline) and when the query isn't after sessions. I run it on a std::thread so the two embeddings and searches overlap rather than adding their latencies. Thread creation can throw std::system_error. In that case the answer degrades to just the main search and the request still succeeds. The join happens before the main result is checked, so an error return never leaves a live thread holding references to the call. The leg's own failure is swallowed, because the main leg is the one that decides success. Pool size is limit×3 with a current repo and ×2 otherwise, using saturating_mul so a large limit can't overflow.

The retry for an empty lexical search triggers only when nothing matched, there was no regex fallback, there are at least two literals and no regexes, and sessions weren't asked for. It runs an RRF hybrid search and drops session hits. The current repo's hits go first, plus whatever split_other_rows keeps from other repos, and the rest are counted into the Folded note. If the current repo has nothing, the other repos' hits are shown instead. The list is capped at min(limit, 10) so a fallback stays short. An empty list or a failed search returns nullopt and the original empty lexical answer stands. When the retry does answer, I reset call.builtin, because the lexical result it held no longer describes the output. JSON gets "fallback":"hybrid", and text gets a lead line explaining that the ranking is by any word.

Tests should cover these points. semantic and hybrid modes now return hits rather than not_available. rerank=true still requires mode=hybrid. CombMNZ reaches the fusion call. The current repo's own hits survive folding in hybrid mode. A two-word query with no whole-line match yields the hybrid fallback in both JSON and text. A single-word or regex query still returns the plain empty lexical answer.

Separately, one stats test drops std::regex for starts_with/find checks on the headline, and it braces a single-statement if around an EXPECT.